Files whose full path is 260 characters or longer cannot be opened. This happens with deeply nested folders and with long names on a share. Reading such files as sources should work the same as it does for shorter paths, and so should creating, checking and deleting the gallery pages and folders.

Right now OpenFileSource(const std::wstring&) passes path.c_str() straight to CreateFileW. Without the \\?\ prefix, Windows caps such a path at MAX_PATH, so the open fails and we return nullptr for any long path. The same happens in the page writer, the page reader, the cleanup of failed pages, FolderExists and the galv*.htm search. I'm adding one helper in the wide-path module and converting at the point of each Win32 call. That keeps the stored and displayed paths in their normal form.

The helper only rewrites paths of length MAX_PATH or more. A drive-letter path like C:\ gets \\?\ in front. A share path starting with \\ becomes \\?\UNC\ followed by the rest. Anything that already has \\?\ is left alone, and relative paths are returned unchanged, since \\?\ turns off normalization and they have no absolute form. Tests should cover a path of exactly MAX_PATH - 1 against one of MAX_PATH, the UNC rewrite, input that is already prefixed, and relative paths.